A timed log whose stamps lie further apart than a signed 64-bit nanosecond count can hold makes the player mis-time its steps, since the difference wraps around. Such gaps should count as long steps, so play goes on at once instead of going backwards or waiting wrongly.

Stamps are signed nanoseconds, and the code finds the time between two of them by plain subtraction. For example, the relative leading text is built from `scan.stampNs - s.originNs`. When one stamp is near the bottom of the range and the next is near the top, the true distance is close to twice the int64 maximum. The subtraction overflows, and the result can read as a backwards or short step. The schedule code probably has the same pattern, and I still need to check it. A related problem is in the reader: a record's unsigned log time is cast straight into `stampNs`, so a time past the int64 maximum (from 2262 on) turns into a negative stamp. I will reject that as damage, with an error naming the log time.

I want distances computed without overflow. For the leading text I will call a helper, `relativeSecondsBetween(origin, stamp)`, instead of subtracting in place. The scheduler's step classification should likewise treat any gap beyond what it can count as long, not wrapped. The test should pin stamps of -9223372036000000000, 9223372036000000000 and then 100000000 ns later. The first two writes should come at 0, and the third should come 100 later, so timing resumes normally after the huge gap. The test should also check that exactly one step went unwaited, meaning the huge gap was skipped as a long step rather than slept through.